The test helper that builds the ICMP echo request declares a length of 16 bytes, but its literal holds only 14 bytes of data. It reads past the end of the literal and sends unpredictable trailing bytes. The request should hold exactly its intended bytes. Some assertion macros in unbraced ifs should also stop drawing compiler warnings.

Right now `echo_request` builds its string from a pointer with a hard-coded length of 16. The literal holds 8 header bytes (type 8, zero code and checksum, id 0x1234, sequence 1), then "hello", then a newline. That is 14 bytes, or 15 with the terminating NUL. Asking for 16 reads beyond the array, so the datagram carries bytes no one chose. A hard-coded count allowed this, so I won't just correct the number. I'll put the literal in a named char array and take `sizeof request - 1` as the length. That keeps the embedded NULs and drops only the terminator, and the length then follows the literal if someone edits it later. A comment noting type, id and sequence makes the bytes easier to read. Tests that compare echoed output should now see exactly these 14 bytes.

I'll also brace the bodies of two unbraced `if`s in `RefuseTheEmptyOneAndLoseNothing` and `WaitWithPausesAndLoseNothing`. One wraps `EXPECT_BYTES` and the other `ASSERT_EQ`. gtest-style assertion macros probably expand to if/else, so compilers can warn about a dangling else there. Behaviour stays the same.